The data-driven test for the safety copy giving up silently picks its situation by comparing a string column against literals like "no database", "no parent" and "read-only". A typo in a row or in a comparison goes unnoticed: the row then sets up nothing and still passes, because the copy is simply expected to fail. The situations should be a closed, named set that the compiler checks, so that every row is handled and a misspelling stops the build. This should match how the other data-driven tests in the suite name their cases.

Right now safetyCopyGivesUpSilently_data adds a QString column, and safetyCopyGivesUpSilently fetches it and runs a chain of independent ifs against u"no database", u"no parent" and u"read-only". Each if either removes the database, points the folder at a path under a missing parent, or writes a read-only "yesterday" copy into BackupKVT. After makeSafetyCopy returns false, a second string check decides whether to also confirm the old copy is untouched and is the only file. The weak spot is that none of these strings is tied to anything. If one drifts, a row silently sets up nothing. The test still passes as long as makeSafetyCopy fails for some other reason, and it might even fail for plain no reason.

I'll put a scoped enum in the anonymous namespace, with one value per obstacle: no database, no parent folder, and a read-only copy. Because QTest data columns need a registered type, it also gets a Q_DECLARE_METATYPE after the namespace. The column type and QFETCH change to it, and the if chain becomes a switch with a break in each case. The switch has no default, so the compiler can warn when a new obstacle is added but not handled. The later check compares against the enum value instead of "read-only". The row names stay as they are, so the test output reads the same.

A lookup table or a boolean per situation would also avoid typos, but they break the pattern. The sibling tests for screens, damage kinds, refused folders and setup locations are moving to the same enum-and-switch form, and keeping them alike makes them easy to read together. Behaviour of the test should not change. Each row still sets up exactly one obstacle, and the read-only row still pins that yesterday's copy survives unchanged and stays the only file in the folder.